The serial Connect needs to give up the state on screen only when the controller really answers. If the station stays silent on the probe, the loaded file must stay shown, with its name and nothing marked unread. If a read-out is cut part-way, the new state must carry a note of what it did not read, so that no save writes a half-read controller. The serial and Ethernet links also show the replacement in separate ways, and they should react to an answering controller in the same way.

Today SerialReadout::QueryControllerInfoMBRTU calls state::takeAnswer once the station answers. If that succeeds, it emits aliasShown and then rangeEditsEnded for every slot when range picks were dropped. It also reports a status line saying the file's picks were dropped. After that it marks the state with kReadOutNotEnded. EthernetLink::takeAnswer repeats the same emits and the same message word for word. I want one shared app-level routine, given the context and droppedPicks, that both links call, so the two cannot drift apart. I will not leave each link to keep its own copy.

This behaviour has no test on the serial side, so I will write one against the fake controller with two cases. Each case resets the short timings and clears the faults, then adds its own fault. It sets ControllerName to a value that stands for the loaded file, clears Unread, and starts a Connect with state::beginConnect. In the first case the fake is silent on the probe. The name should stay as it was and Unread should stay empty. In the second case kReadHolding goes silent after six answers. The name should change, and Unread should hold exactly one entry starting with "everything from mailbox command". state::unreadRefusal should also be non-empty, so a save refuses. In both cases the link should end up closed.

The Ethernet test fixtures probably relied on the state being in place as soon as the sockets connected. connectAndWait needs a way to mark the controller as having answered, and the fixture that skips the handshake needs the same. The socket-only test will pass false, so the state is left to the first reply there.